The help text on XSD version diagnostics says "build with `Version::Xsd11`" (or `Version::Xsd10`). That is a C++ enum name, which users of the schema tooling never type. The hint should name the setting they actually write, `version="1.1"` or `version="1.0"`, so the advice can be followed.

Every place that tells a user to switch XSD version words its help in terms of the internal `Version` enumerator. That includes the shared `kXsd11Help` string used by the form checker, the help in `Loader::require_xsd11`, and the conditional-inclusion warning in `excluded_warning`, which picks `Xsd10` or `Xsd11` depending on the opposite version. Users configure this as `version="1.0"`/`"1.1"`, so the hint names something they never see. I will reword each message to that user-facing form. In `excluded_warning` the choice stays the same, `xsd11 ? "1.0" : "1.1"`, and only the surrounding quoting changes.

The cases pinned in this file's mistake table for `xs:assert` and `inheritable` embed the full help text, so their expected strings have to change with it. The same goes for the loader and compose tests. The tests should check the exact rendered help, including the escaped quotes, for both directions of the conditional-inclusion case.